The test checking that EEPROM write pacing does not carry across a change of second is flaky. When the machine stalls briefly, the second write lands 15 ms or more after the reference point and the test fails as if pacing had kicked in. It should tell real pacing apart from ordinary scheduling hiccups, so it only fails for a genuine regression.

Right now NoPacingAcrossAChangeOfTheSecond tries up to 3 times to place two writes on either side of a second boundary. Once it gets two transceived frames, it asserts both that the gap between them is under 50 ms and that the second frame went out within 15 ms of `before`. That second assertion is a hard check. A single stall on a loaded machine makes the whole test fail, even though it is only the timing measurement that got disturbed. A write that pacing really held back would wait out the rest of the 50 ms, so a late frame on its own is ambiguous.

I'll turn the 15 ms check into a retry condition. If the second frame is at or past 15 ms after `before`, the attempt is thrown away and measured again. I'll also raise the attempt count to 5 so there is room for those discards. The under-50 ms assertion between the two frames stays as is. If every attempt runs out, the failure message should say that the write after the second change was held back, or never landed there.

I considered just loosening the threshold instead. I rejected it because that would blur the very distinction the test exists to make. The downside of the retry approach is that consistent pacing now shows up as retries running out rather than an immediate EXPECT failure, so the final message has to carry that meaning. I'll add a short comment explaining why a slow frame means "measure again".